When a configuration sets `output_file` to a name that already exists, a run truncates that file and writes over it. A symbolic link given as the name is followed too. Pointing a channel at an existing name should leave that file alone, and the output should go where it went before.

Today the `output_file` channel opens its path with create-and-truncate. The existing test even pins that: a second run with `print("y")` leaves the file holding just "y". The log stream takes the same path, so any name a config text supplies gets clobbered, and a link at that name is followed to wherever it points. I want the channel to create only a fresh file, probably with an exclusive create that does not follow links. When that fails, the channel stays on its current target. Re-opening for append should only reach the file this stream created itself, not any file that happens to share the name. Making append the fix would still write into a file we never owned, so I am not doing that.

The parse test has to change. After a second run naming the same path, `print("y")` should show up in the run's captured output, and the file should still hold its first-run lines. I also want a case with a dangling symlink whose target does not exist yet. After the run, that target must still be missing. The test removes the link afterwards. The log stream tests need the same update, and so does the `/dev/full` case, because that device already exists.